The main frame keeps its top-level window handle in a member called `window_`. That name is too generic for a class whose members, such as the editor, bars, status area and layout, each have their own window. At call sites like `GetMenu(window_)` or `PostMessageA(window_, WM_CLOSE, ...)` it is easy to misread the handle as some other window. Alongside this, methods named `close` and `paint` on the document session and the status area read ambiguously. The goal is clearer names with no change in behaviour.

In `MainFrame`, `window_` holds the top-level frame handle. It is stored in `procedure` when `WM_CREATE` arrives. It is then used throughout the frame: in `startUp`, `run`, `createMainWindow` and `createChildren`, and in the command lambdas in this file for exit, about, and the line-number menu toggle. The frame also reaches child windows through calls such as `editor_.window()` and `bars_.toolbar().window()`. Next to those, a bare `window_` does not say which window it is. I am renaming the member to `mainWindow_` because that states its role. The same cleanup renames `DocumentSession::close` to `closeDocument` and `StatusArea::paint` to `paintStatus`, so those calls no longer read like window operations.

This is a pure rename, so every use has to move together. That means the declaration in the class, the assignment in `procedure`, every call in the startup and child-creation code, and the three lambdas here in `addFrameCommands` and `addEditCommands`. I am not adding an accessor or a wrapper. Keeping the old name as an alias would defeat the point of the rename. The compiler catches any stale reference to `window_`, `close` or `paint`. I still need to look for the method names in the rest of the project, for example where the frame calls the session's close while shutting down, and grep comments for the old names.

Nothing about behaviour should change. Exit still posts `WM_CLOSE` to the frame. About still parents its message box on the frame. The line-number toggle still reads and checks the frame's menu. A build plus a quick manual check of those three commands, closing with unsaved changes, and the caret status text covers it. No new test logic is needed.